AMD Athlon XP model ratings come out wrong, or not at all, because a processor's PR rating depends on both its clock speed and its level-2 cache size. At the same clock, a 256 KB part and a 512 KB part carry different ratings, such as 1700+ versus 1900+. The rating should be looked up from the normalised speed together with the L2 cache size that the processor itself reports through CPUID. On multi-processor machines each processor should be rated on its own. Unknown cache sizes, a missing L2, or speeds with no table entry should give an empty rating rather than a guess.

The existing speed tests show that only AMD processors get a ModelRating, and that the normalised speed, such as 1467 for a simulated clock, is what gets rated. What I can't rely on is any use of the level-2 cache. The rating tables probably key on speed alone, which fails for Athlon XP because the Thoroughbred and Barton lines reuse clock speeds under different PR numbers. The cache size is available from extended leaf 0x80000006: ECX bits 31:16 hold the L2 size in KB. So 0x01008140 means 256 KB, 0x02008140 means 512 KB and 0x01808140 means 384 KB. The reader has to check first that leaf 0x80000000 reports at least 0x80000006 before it trusts that leaf.

I want the lookup keyed on the pair of normalised speed and L2 size, not on a raw measured MHz. A real measurement like 1797 MHz must still rate as 2200+, which is the point of normalising. Falling back to the nearest table entry is tempting, but it would invent ratings. A speed of 1466 with 512 KB, a 384 KB cache, or no L2 at all should give an empty string. The cache must also be read from the CPUID of the processor being rated, not from processor 0. An Intel first processor with an AMD second one should rate only the second.

Beyond the rating tables and the speed-information code, the test needs a real machine. I'd load a captured CPUID dump of an Athlon XP 2200+ using the ReadCpuidDump helper from platform/CpuidDump.h. The build then needs a ZELVO_DUMPS_DIR definition and the dump file itself, and I still need to check whether the helper already exists or has to be added. For synthetic cases I'll take Processor("AuthenticAMD") and fill in the two extended leaves.

The test should be a table of cases run under SCOPED_TRACE. Each case sets up a MachineScope and a stepped TSimulatedClock at the given MHz, then checks ModelRating for a chosen ProcessorIndex. It should pin down the real dump at 1800 and 1797 MHz, 256 versus 512 KB at 1467, the rejection of 1466, 384 KB and a missing L2, and both orderings on a two-processor machine.